When a PDF source pane fails to locate a quoted passage, it decides whether to say the file is missing or unreadable by checking the disk on the GUI thread. A slow or networked drive can freeze the window at that moment. That check should run off the main thread, and the pane should still show the right message.

Three small bits of logic are also copied in several places: sorted bookmark insertion, the highlighter yellow for found passages, and the test for whether a path is a PDF. Each should have one home, so the copies cannot drift apart.

Today `SourcePaneRun::locate` catches any unexpected failure and, inside the catch block, calls `QFileInfo::exists(path)` to choose between `ReaderPane::openFailed` and `ReaderPane::pdfMissing`. That is a synchronous filesystem query on the GUI thread. I can't `co_await` inside a catch handler, so I'll record a `failed` flag in the catch, leave the try/catch, and then await `onWorker(nullptr, &files::exists, path)`. One early return covers two cases: success, and when the pane is already gone, so no worker runs for nothing. After the await the pane can still have closed, so I check the `QPointer` again before calling `failedWith`. The `UserError` branch stays as it is, since it already carries its own text.

The bookmark code in `readMarks`' neighbour repeats the contains/append/sort sequence that `BookReader::addBookmark` and `toggleBookmark` also carry. I'll move it onto the position record as `addBookmark(page)`, which returns whether it inserted. The save only runs when something changed, as before. `toggleBookmark` becomes "add, else remove". That record type needs the method, and its header still needs a look to confirm where it lives.

The marker yellow is written out both in the text pane and as a file-local constant in the PDF view. I'll expose it as `PdfView::markerColour()` so the two kinds of original highlight the same way. A static function rather than a constexpr member, because QColor isn't a literal type. The `.pdf` suffix test in `makeSourcePane` goes to `bookPages::isPdf`, which other places that choose a reader can probably share. It should keep the same case-insensitive match. The PDF view's `viewSizeChanged` also gains a `centreYBefore` argument, so anything connected to that signal needs updating.

Tests should pin down these cases. For a path that doesn't exist, a failed locate reports `pdfMissing`; for a file that exists but can't be read, it reports `openFailed`. Closing the pane before the worker returns causes no call and no crash. `addBookmark` keeps the list sorted, ignores duplicates, and returns false for them. Toggling twice restores the original list. `isPdf` accepts ".PDF" and rejects other suffixes.